The order pay screen takes any WeChat Pay answer, and any Alipay result that reaches its callback, as the outcome of its own payment. An answer with no prepay identifier, a late answer to an order the user backed out of, or the same answer arriving again can still show "支付成功". Only the answer to this screen's own pending payment should count, and only once.

Right now `onResponse` checks only that the response is a `PayResponse`, then calls `didPay` or reports the failure from its error code. The Alipay completion checks only that the screen is still alive. Neither one knows which payment the screen actually started. I'll give the screen a `PendingPayment` member. It records the prepay id, or the Alipay order string, when a payment starts, and its `take` accepts a matching answer once, passing a label ("WeChat Pay" or "Alipay"). I call `start` before sending the request, so an answer that comes back quickly still matches. For Alipay, the lambda captures `orderString`.

Filtering in the services alone isn't enough here. The Alipay service now holds back results for an order other than the waiting one, but WeChat responses go straight to receivers. The answer also has to carry the id: `PayResponse` gains `prepayId`, `ResponseUrl` writes and parses `prepayid`, and the test peers echo it back. Tests should cover answers with no or an empty prepay id, another order's id, a late answer to the earlier screen's payment, a replay after a failure, and an Alipay payment that still ends normally.